When a device's reply arrives with extra bytes around it, either leftovers from an earlier reply in front or a few stray bytes behind, the exchange rejects the whole read for its length. It then waits for silence and sends the request again, even though a valid frame was there. The frame should be taken as the reply at once. The line monitor should say that it was accepted and how many stray bytes were left out, so that operators can still see the noise on the line.

Today ReadString hands the raw bytes to CheckFrame. Any read holding more than one exact frame comes back Rejected with reason length, so the attempt fails, a no-reply silence follows, and a second TX is needed. The early-completion predicate also only fires when the buffer is exactly one valid frame. So leftover bytes in front keep the read open until silence.

I'll run the predicate and a fallback through FindWholeFrame. When CheckFrame rejects but a whole frame sits among the bytes, the verdict becomes Accepted and that frame is returned instead of the raw buffer. I only do this after a rejection rather than always searching, so a plain exact frame behaves as before. A PacketError verdict is probably left as it is, since the fallback runs only on Rejected.

LineEvent gets a strayBytes count (total bytes minus frame size). FormatLineEvent appends ", N stray bytes left out" after "accepted", and the test Digest appends ", N stray" after the verdict. The header comment needs an example of this. Tests should pin the formatted line and one-attempt exchanges for bytes both behind and in front of the frame. The simulator test should no longer branch on timing: the last read is accepted, holds 27 bytes plus at most 3 stray, and the reply equals the sent frame's first 27 bytes.